When several documents are dropped at once and one of them is refused, for example a host name holding a backslash that would name a different file in Windows form, the refused document is moved to the end of the pending batch. The jobs and their outcomes then no longer follow the order in which the documents were chosen, so the user cannot match a refusal to the file they dropped. Refused documents should stay where they were chosen, with no output, and nothing should ever be printed to the file their names would point at.

Right now `make_jobs` splits the chosen names in two. It calls `chosen_document` on each name. The Windows-form paths of the accepted ones go into a `documents` vector of strings, and the refused `batch_job`s go into a separate `refused` vector. Output paths are then built only for `documents`, and `keep_outputs_apart` runs over those. Only at the very end are the refused jobs appended after them. The order of `pending_` therefore depends on which documents were refused, not on how they were chosen. With a drop of a backslashed name followed by a good document, the good job comes first and the refusal second, so the outcomes come out reversed.

I want one vector of jobs in chosen order from the start, built straight from `chosen_document`. The output is then filled in place only for jobs whose `refusal` is empty. A small `printable` predicate makes that test readable. I can count the printable jobs with `std::count_if` to pick the branch, which needs `<algorithm>`. In the single-file ASK case, `std::find_if` locates the one printable job so the save dialog can start from its name and write the chosen file into `job.output`. The folder-browse branch and the automatic-mode branch loop over the jobs and set `output` only where `printable` holds. Refused jobs keep their empty output and their refusal text. I could have kept the separate lists and recorded indices to re-interleave them afterwards, but that is more bookkeeping than simply never moving the jobs.

Restructuring this way also exposes an edge case. Before, an ASK-mode batch in which every document was refused fell through to the folder browser, so the user was asked for a folder with nothing to print. I will make the browse branch require `count > 1` and the last branch `mode != SAVE_MODE_ASK`, so an all-refused ASK batch opens no dialog and just records the refusals. `keep_outputs_apart` now receives the refused jobs as well, each with an empty output. I still need to check that it skips empty outputs, or at least never renames or collides on them.

The test should drop a backslashed name that, read in Windows form, points at a real file in a sub-folder, together with a good document. It should expect exactly two pending jobs, the first equal to a job with empty output, the original name and `BACKSLASH_REFUSAL`, and outcomes in the order refused then printed. It should also assert that no PDF appears either at the sub-folder's file or at the backslashed name itself.